On Linux the notification manager does nothing yet: its source has no implementation behind what the header promises, so no set alert ever reaches the desktop, "Mark Complete" cannot be answered from a notification, and a permission request reports nothing. We want set alerts posted to the freedesktop notification server with a Mark Complete action. The alert sound should follow the user's setting, and the app should ring it itself when the server can't play sounds. Failures to reach the server should be reported rather than silently swallowed. Reminders are the core of the app, so this matters.

Today this source file holds nothing but its own header include. The header already promises a shared instance, requestPermission, sendSetAlert, an onMarkComplete callback and the setAlertRequested signal that is meant for logging, and none of them has a body here. I am writing the D-Bus side against org.freedesktop.Notifications at its standard object path. For the header I am adding private helpers, a proxy pointer, an AlertSound pointer, a set of posted ids and an optional capability list.

All calls go through the generated NotificationServerProxy, made asynchronous with QDBusPendingCallWatcher, so nothing blocks on a slow or missing server. The alternative is QDBusInterface with blocking calls, which would stall the UI thread whenever the server hangs. A small whenFinished helper parents each watcher to the manager, runs the handler on the manager's thread and deletes the watcher afterwards. Before any call I check busFailure(). A call made on a bus that is not connected would never be answered, so no watcher would ever fire, and checking up front lets the code report the problem right away. requestPermission prints "Notification auth error: " followed by the message on stdout and flushes. A failed post from sendSetAlert goes only to the lcAlerts debug category. sendSetAlert still emits setAlertRequested before that check, because the header comment says the signal fires even when no server is running.

Each Notify call uses replaces_id 0, so alerts never overwrite each other. It carries a single action pair: actionID with the title "Mark Complete". The hints are normal urgency, a category prefixed "x-zentrel." built from categoryID, and a desktop-entry equal to the app id. When sound is enabled the hints add a sound-name taken from AlertSound::eventId; otherwise they add suppress-sound. The timeout is left to the server.

Sound needs care. Some servers lack the "sound" capability, and then AlertSound, which uses libcanberra, has to ring instead. m_capabilities stays empty until GetCapabilities answers. serverLacksSound() is true only when the list is known and missing "sound", so an unknown server never produces a double ring. The fallback plays only after Notify succeeds, which keeps a failed post silent.

Actions need care too. Some servers broadcast every application's ActionInvoked, so I record each id returned by Notify. handleAction accepts only our action key on an id it can remove from that set, so one notification fires at most once. NotificationClosed forgets the id, which keeps the set from growing. onMarkComplete runs through a queued invokeMethod, so the model changes from the event loop and never from inside D-Bus dispatch. The singleton is deliberately leaked, because a reply can still arrive while the process shuts down. The signals are connected through the proxy, which uses the same connection that posts the notifications; some servers only answer that connection. Still to check: the proxy generation and the linking of Qt DBus and libcanberra in the build files, the AlertsLog header declaring lcAlerts, and whether the header already declares the constructor that takes an injectable bus.

A test should run a fake notification server on a private bus and pass that connection to the constructor. It should check that disabling sound sends suppress-sound and no sound-name, and that enabling it sends the event id. It should check that a Mark Complete action on a foreign id, or on an id that has already closed, does nothing, and that a valid one calls onMarkComplete once and only after the event loop turns. The fallback sound should play only when capabilities are known and lack "sound". Finally, an unconnected bus should produce the exact auth-error line.